The SMTP client handles server replies badly in three ways. A multi-line reply is collected in full, so a server sending very long continuation lines can make one reply grow without a useful bound. Every refused command is thrown as a generic runtime error that holds only the raw reply, so callers cannot tell a server refusal from other failures. A server that refuses STARTTLS is reported like any other refusal, not as a failure of the connection's protection. Replies should be kept to a sane size while the session stays in step. Refusals should be recognisable as refusals, and a STARTTLS refusal should read as a security failure showing the server's code and words.

Today `ReadExtraLines` starts from the first reply line and keeps calling `ReadLn`, appending every continuation line whole. A line continues the reply if it opens with a blank or has a '-' at position 3. The only guard is `kMaxReplyLines`: at 100 lines it closes the socket and throws "Reply too long". Nothing caps the bytes kept, so a long EHLO or error reply stays in memory in full. I want to keep reading every line of the reply, so the next command still lines up with its own reply, but keep at most a fixed amount, `kMaxReplyBytes` (64 KiB). After that I read and drop.

The order of steps matters. I decide whether more lines follow from each full line before cutting anything. For the first line I compute `again` before truncating `reply`. For later lines I read through `ReadLnView`, test the whole view, and then append only the part that still fits. That way a cut never hides the '-' marker. It also means a line I drop is probably never copied, although I still need to check what `ReadLnView` does internally. The view is only used before the next read, so it does not outlive its buffer. The line-count limit stays as it is. I am not treating an over-long reply as fatal, because a long but valid reply should still work.

`ThrowReply` now throws `EReplyError` with the reply instead of `std::runtime_error`. The POP3 client's `Fail` changes the same way, so a session can pick out server refusals. I need to check every catch site that still expects `std::runtime_error`, and whether the new type derives from it. A STARTTLS reply other than 220 now throws `ESecurityError`. Its message is "STARTTLS refused: " followed by the code and `ServerWords(reply)`, which matches the POP3 STLS path except that POP3 gives no code. Tests should cover several things. A reply longer than the byte cap comes back truncated and the next command still gets its own reply. A continuation marker is still honoured when its line is long. An ordinary refusal raises the reply error. A STARTTLS refusal raises a security error that carries the code.